Several test files and at least one source file have drifted from the project's formatting style. The "Flight/Physics.h" include sits out of alphabetical order among the other project headers. Multi-line aggregate initializers, lambda bodies, empty class bodies and switch cases are laid out in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes and reviews. The wanted outcome is that these files match what the formatter emits, so a format check passes cleanly. Behaviour must not change.

In this prediction test the "Flight/Physics.h" include comes after "Objects/Spaceship.h", but the other project headers are sorted alphabetically, so it belongs first in that block. The same misplacement appears in the other test files that pull in "Flight/Physics.h", so I'm moving it in each of them. Further down, the two FLIGHTS entries whose rounds maps spill onto a second line currently pack several fields onto the first line. The formatter wants one field per line once the initializer breaks. `ServerFlight` has an empty body spread over two lines and should become `{}`. The `runs_as_sent` lambda should open its brace on the same line as its signature.

I'm not editing by hand to taste. I'm applying the formatter's output, so every file settles into the same form and stays there on the next run. The other files get matching treatment. Their lambdas open on the signature line, and the long `new Spaceship(...)` call in `Arena::Ship` breaks after `Put(`. The `template <class T>` line splits from its declaration, `dContact contact {}` loses its space, and ternary continuations line up on `?`. The short switch cases in `ShipModel` collapse onto one line each. Moving an include could in principle change behaviour if a header depended on earlier includes. Each of these files keeps exactly the same set of headers, only reordered within the project block, so that probably holds, but I'll confirm each file still builds.

The field values in FLIGHTS stay identical, including the rounds maps such as {{8, 0}, …, {77, 0}}, so the parameterised cases run as before. No new test is needed. The existing suites passing unchanged, plus a clean run of the format check over these files, is what should confirm the work.